When the device rebuilds a damaged notification volume, it forgets every registration. The installation's time-change registration never comes back, so the service no longer hears about clock changes. The service should restore that registration when it starts. It must do this only when the installation made one, so that a product that has been uninstalled is never registered without the user knowing.

Today CNotificationScheduler::register_on_event completes the trigger and registers it. It clears whatever handle was stored under the name before, stores the new handle, and clears the new handle again if it cannot be stored. The service start path reschedules alarms but never touches the time-change registration. So once the device loses it, the handle still sits under kSettingsKeyPath, and nothing re-registers it. I don't want the service to call register_on_event blindly, because that would create a registration even after uninstall removed the stored handle. Instead I'll add a guarded renew_on_event. It returns false when settings is null or when no handle is stored under the name, and otherwise it defers to register_on_event, which already replaces the stale handle.

In the service, the renewal goes after the reschedule. It opens the settings key under CurrentUser, returns quietly if the key is missing, and renews kEventTimeChange under kTimeChangeNotifyName. The test needs to pin down two things. With no stored handle, renewal fails and the device gets no set calls. With a stale handle such as 77, there is exactly one time-change set call, 77 is cleared, and the new handle 101 is stored.